Settings columns are looked up everywhere by bare string literals such as "VAL_KOD" and "NStation". A typo compiles fine and silently yields a default or null value. Settings access should be checked at compile time, and a database missing an expected column should be reported at load time.

This file's station report helpers read two settings by name. AddStationFunctions reads the currency code from "VAL_KOD", defaulting to 1. SettingsTable copies "NStation" into the report row. Both calls go through SettingsRecord::integer and text, which take a string. The same pattern repeats across the data module, the cruise form and the tests. The settings record now has typed keys in a Setting namespace, and the insert column list is built from them. So here I only need to swap the two literals for Setting::VAL_KOD and Setting::NStation. Behaviour stays the same: the default of 1 is kept, and the column name written into the table is still the literal "NStation".

NStation is not a stored column. It is the station name that load resolves separately, so the typed key has to keep routing to that value, as the tests expect. The tests should pin down the defaults after startup, the NStation text after switching stations, and a clear error when a stored column is missing.